The VRAM bitmap gets cleared on every texture page change in a busy frame, about a thousand times a field, with only a few primitives marked in between. Each mark writes bits into the full per-pixel map and each clear walks the marked rows, so a cheap, frequent cycle still pays real memory traffic. I want the common case of a handful of marks between clears to become cheap. Queries, save output and clear must behave exactly as they do today, whether a few or many marks were made, including after setAll or a load.

Right now `mark` paints every rectangle straight into `bits_`. It works out the edge-word masks once, then for each row ORs them in, fills the middle words and sets the row's bit in `dirtyRows_`. `clear` then walks the dirty rows and zeroes them. The work is correct, but it costs the full area of each rectangle. That is wasted effort when a frame clears on every texture page change and marks only a model's worth of primitives in between.

My plan is to keep the marks made since the last clear as a short fixed array of rectangles, `listed_`, holding up to `kListedRects` (16) entries. They get painted into the bits only when a mark arrives and the list is full. A `painted_` flag records that the marks now live in the bits. Once it is set, later marks paint directly, until the next clear. `setAll` and `load` also set the flag. With this, `clear` on the listed path just resets the count and returns. It walks dirty rows only if something was painted. The existing per-row paint loop moves into a free `paint` helper that both the overflow path and `paintListed` share. I could try merging or coalescing rectangles instead, but a bounded list with a fallback to the exact old behaviour is simpler and keeps the answers provably the same as the bits.

`any` and `anyRowMarked` need an answer computed from the list when `painted_` is false. `any` also needs an early false for an empty range. `save` has to write the same bytes as before, so on the listed path it probably paints into scratch copies of the bits and row marks rather than changing state. That is why I give the row-marks array a name, `RowMarks`. Edge cases: empty rectangles are dropped before listing. `load` must drop any listed rectangles and leave `painted_` set. After `setAll`, `clear` must still zero everything.

The test should build two bitmaps from the same three rectangles. One marks each rectangle once and stays on the list. The other marks each ten times, so it overflows and paints, which also paints the first rectangle from the list. The test checks that both give the same answers at row and column boundaries. It also checks that their saves match, and that clearing returns both to the empty save. It repeats all of this for a second round. Finally, it loads a full save into a map that already holds a listed mark, queries the last pixel, and checks that a clear empties it.